Brazilian dates (dd/MM/yyyy) are built separately in many places, including the out-of-period entry message, each calling toString with its own format string. We want every user-facing date to come from one shared routine, so that all messages, reports and exports show dates the same way and any future fix applies everywhere.

Right now OutsidePeriodMessage formats the entry date, and the first and last days of a work period, with date.toString("dd/MM/yyyy"). The same literal is repeated across the SINTEGRA and NF-e checks, the script DateToStr, the report headers and the fiscal book writer. The book writer even keeps its own digit-by-digit version with a fallback for years outside 1–9999. I'm putting the format in one place: a dateText routine in a new display namespace under framework/routines/DisplayFormats.h. Every caller, this message included, then goes through it. I'm not adding another local br() helper in this file. Doing that would keep the duplication the change is meant to remove.

The month-only branch still uses "MM/yyyy" through toString, and I leave it as it is. Only full dates move. The shared routine must give exactly the same text as before for valid dates, so the wording of the message doesn't change. Invalid dates are each caller's business: the book writer keeps returning blanks itself. A test should check that the out-of-period message, in both its whole-month and date-range forms, reads the same as before.